The test meant to show that threads reading the user language code always get a whole code, never a mix of two, hardly proves anything. Its reader simply polls while a writer thread rapidly switches between "DEU" and "SPANISH-LONGER". A read only lands inside a write by luck, and on many machines it probably never does, so a torn read could go unnoticed. The test should be made to catch a mixed code reliably, by landing many reads inside or right next to a write. It must still finish promptly on a loaded machine.

The current test starts a writer thread that calls getUserLanguageCode with "DEU" or "SPANISH-LONGER", alternating over 2000 rounds, and then sets a done flag. The main thread keeps reading until done is set or it finds a code that is neither value. The two threads never coordinate. A write is brief, and the reader may spend most of its time outside any write, or run before or after the writer, so the chance of catching a torn value is small. A pass therefore means little.

I want the two threads to meet at the start of every round. Two atomic round counters do this: the reader announces a round and waits for the writer to reach it, and the writer waits for the reader before it announces its own. After they meet, one of them waits for a small number of steps before acting. The size of that wait changes from round to round, sweeping from the reader going first to the writer going first, by up to kMaxShift steps either way. Across 50000 rounds this should place some reads right inside a write. The delay loop counts with a volatile variable so the compiler cannot drop it. The spin-wait yields after a thousand spins so that a busy machine or a single core still gets to the other thread.

I will keep the two codes in a small array and compare against it, so the reader and the writer cannot drift apart. The codes differ in length and in every character, so any mixture of them is visible. There is one edge case to handle. If the reader finds a torn value, it stops early, and the writer would then spin forever waiting for a later round. So once the reader's loop ends I set the reader's counter to kRounds, which lets the writer finish its remaining rounds without waiting before the join.

The test should still pin down one thing only: every read returns exactly one of the two whole codes. The check stays as a single EXPECT_EQ on the torn string. The new code uses std::string and std::this_thread, so the file needs the matching headers.